The parallel-loop tests no longer match how cores should be shared. Today a caller of `Parallel::forChunks` may end up waiting for pool threads held by other loops. The wanted model is that the calling thread always works on its own chunks, and only extra threads are borrowed from a shared budget of one fewer than the core count. A loop that finds nothing to borrow should run everything on its caller and finish without waiting. The tests must pin this down: how many threads are lent, how many threads one loop uses, and that a loop never stalls behind another.

The current concurrency test starts four loops from four threads. It counts every chunk that is running at once and expects that count never to exceed `workerCount()`. That bound assumes all chunks run on pool threads drawn from one fixed set. In the model I want, each caller works on its own thread and borrows helpers only from what is left, so with four callers the total number of running chunks can legitimately exceed the core count. The old assertion would then fail for the right behaviour. It also says nothing about whether a caller can stall.

So I am replacing the total count with a count of lent threads only. A chunk runs on a lent thread when its thread id is not one of the callers' ids. The bound becomes `workerCount() - 1`, the cores left once a caller is counted. To classify threads, every caller's id has to be recorded before any loop begins. I take the counting mutex in a `unique_lock` before spawning the callers. Each caller briefly locks it before calling `forChunks`, which blocks it until the main thread has pushed all `get_id()` values and unlocked. The chunk body keeps a local `lent` flag so that only lent chunks are decremented afterwards. Coverage of every index exactly once is still checked per loop. I am shortening the sleep to 1 ms, which should still let chunks from different loops overlap.

A second test pins down the single-loop case. A loop alone should use at most one thread per core, its caller included. I run 256 one-element chunks with a 200 µs sleep, collect the distinct thread ids, and expect no more than `workerCount()`. This catches a budget that forgets to count the caller and lends a full `workerCount()` helpers on top of it.

The third test covers the stall. A first loop runs on its own thread, and each of its chunks blocks on a condition variable until released. Once the main thread sees `firstEntered`, the first loop has probably already borrowed every thread it can, because it borrows before running any chunk. The main thread then runs a 64-element loop, counting chunks that execute off the caller's thread and checking coverage. It releases the first loop only after its own loop returns. If the second loop waited for a lent thread, the test would hang rather than fail, which is the deadlock I want to rule out. I expect `chunksElsewhere` to be zero and every index covered once. This needs `<condition_variable>`.

On edge cases: with `workerCount()` of 1 the lent bound is zero, and the first test still holds because every chunk runs on a caller. In the third test a lent thread could in principle finish one of the first loop's chunks and then pick up the second loop. That only stays ruled out if every lent thread remains blocked inside the first loop's chunks and the budget is returned only when a loop ends. That is how I intend the implementation to behave, but I need to confirm it. The first loop's remaining chunks run after release, so `join()` returns normally.

The implementation of `forChunks` and its thread budget has to change alongside these tests so that the caller participates and the borrowing never blocks. I still need to check any other tests or callers that relied on the old "total running ≤ workerCount" reading. The tests should fix the three facts: the lent-thread ceiling under concurrency, the per-loop thread ceiling, and completion on the caller when nothing is free.